On POSIX machines the fault tests assume they run as root with setpriv installed. As an ordinary user, or where setpriv is missing, the tests that need mount, unshare, chown or another user fail rather than skip. These tests should skip cleanly and name what they lack, and the platform checks should live with each platform's support code instead of in header preprocessor branches.

Today the header defines FIXORA_POSIX_ONLY with an #ifdef _WIN32. On Windows it expands to GTEST_SKIP with "POSIX only: " and the reason. Everywhere else it is a no-op. Nothing asks whether the POSIX machine can do what the test needs. A test that uses unshare --mount, chown, or RunOptions::as_nobody (which runs the runner through setpriv --reuid) simply fails when the euid is not 0 or setpriv is not in PATH. I want each need to be a function returning an optional reason: PosixOnly, RootOnly and CannotRunAsNobody. Each is defined once per platform, in the POSIX and Windows support files. On Windows all three report "POSIX only". On POSIX, RootOnly checks geteuid, and CannotRunAsNobody adds a PATH search for setpriv, walking PATH as bash does, where an empty component means the current folder.

One macro, FIXORA_SKIP_IF, turns such a reason into GTEST_SKIP. I write it as a for loop that declares the optional and runs its body only while the optional holds a value. I avoid an if, because a caller's dangling else would bind to it. The body is GTEST_SKIP(), which returns from the test, so the loop runs at most once. Call sites then need it: export faults, import file modes, disk full, the unreadable config and the same-PID replacement case. I should check two paths by hand. As non-root the skip message should say "needs root". As root without setpriv it should name util-linux.